Several benchmark programs each carry their own copy of the same small helpers for reading a whole file into a string. In the GIF benchmark, and in the others too, these copies should be shared rather than duplicated, so they stay consistent and are easier to maintain.

The GIF benchmark defines its own ReadAll in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf iterators. The HTML and rich-text benchmarks each have a near-identical ReadAll that takes an fs::path and reads through a stringstream. The server and image-jobs benchmarks repeat MakeTemp, and they also repeat the application and world setup. Now that a shared bench support header is going in, I'll drop the local copy here and pull in kx::bench::ReadAll with a using-declaration. That keeps the existing call sites unchanged.

The GIF version takes a std::string, while the others take fs::path. The shared one probably accepts a path-like argument, so string arguments should still convert; I need to check that overloads don't become ambiguous. The fstream and iterator includes may become unused, but leaving them does no harm. For testing, I'd build with benchmarks on and confirm that file sizes and the decode results still match.